In the record browsers, columns that hold numbers stored as text, such as a plan's or a demand's quantities and prices, are shown in the list like ordinary text. They should be shown as figures instead, so that amounts display the way numbers are expected to and can be read and compared down a column. Ordinary text columns and single-value columns should look exactly as they do today. A column that cannot be matched to a table column should also stay plain text.

Today `listColumns` takes only the span of `BrowserColumn` and maps each one to `ListColumn::Single` or `ListColumn::Text`, passing along the heading and the source. It has no access to the table, so it cannot tell that a column is a number the table keeps as text. That is the cause: the information sits in `d.table->columns[...]`, whose `kind` and `field` are there to check, but the helper never gets to see them.

I am changing `listColumns` to take the whole `BrowserDescription`, and I am moving it below `tableColumn` so it can reuse that lookup. `tableColumn` already resolves a list column to its table column, by the source name or by position, and returns -1 when the index is out of range. A column becomes `ListColumn::Figure` when its table column has `ColumnKind::Number` and `FieldKind::Text`. `Single` still wins over `Figure`. If `d.table` is null or the lookup gives -1, the column falls back to `Text`. I guard `d.table` before calling `tableColumn`, because that function dereferences it. The `buildForm` call site then passes `m_d`. Putting this check inside the list view would not work, because the view has no idea of the table's schema, so the decision belongs here.

`ListColumn::Figure` probably has to be added to the enum, along with its rendering in `RecordListModel`/`RecordListView`, and both still need a look. A test should pin down a browser over a table with a number-as-text column that shows it as Figure, a single column that stays Single, a missing or unknown source that stays Text, and a description with no table.